The lane-width limit that tests set is process-wide today. A test that narrows decoders to eight lanes changes the width for every other thread, including tests running in parallel that compare eight-lane and wider decodes. The limit should affect only the thread that sets it, and the header comments should state that and the error-size rules precisely.

Right now `limitLaneWidth` stores into a `std::atomic<bool>` flag, and `laneWidth()` reads it with relaxed ordering, so a single global switch decides whether newly created decoders use eight lanes or `widestLaneWidth()`. A test that compares the widths on whole decodes flips this flag. If tests run on several threads, one test's limit leaks into decoders that another test creates, and the comparison no longer measures what it claims. I am making the flag `thread_local bool`. That scopes the limit to the calling thread and lets the atomic and its `<atomic>` include go. I am not guarding it with a lock or restoring it around each test, because per-thread state fits how the flag is actually used. One catch: a decoder created on a worker thread does not see a limit set on the test thread. I probably need to check whether any decoder gets constructed off-thread.

The header comments need fixing as well. `laneWidth` should say it is per-thread. `adaptBiasStageByCell` should say it runs in 32-bit arithmetic and is the reference for any lane width, not only the eight-lane one. `kLaneErrorLimit` applies to |e| and guarantees that no intermediate result leaves the 16-bit range. A test should show that a limit set on one thread leaves `laneWidth()` unchanged on another.